The popups page of the widget gallery offers buttons for the embedded popup, spinner, progress bar, message, slideshow and help tip, but not for the movie-exporting popup. So the only way to look at that popup today is to run a real export in the main application, and its error page only appears when an export actually fails. I want an "Export popup" button on that page that opens the popup over the stage. Pressing its Export button should run through the progress page and end on the error page, so every page can be checked by eye.

Right now `createPopupsPage` builds a row of buttons, each connected to a helper that shows something on `stage`, and adds them to the layout in a loop. `PopupMovieExportingWidget` is never created here. I plan to add one more helper and button in the same style, and put the button in that loop. The helper needs the popup's header, plus `QDir` for `QDir::homePath()`, which is the location passed to `setExportOptions`. I pass `stage` as the parent, level 3, a 16 by 9 shape, the name "Gallery", "h264", 30 fps and 0. I only pick these to give the options page believable values. If the popup already exists as a child of the stage (`findChild`), the helper returns early, so repeated clicks do not stack popups.

The gallery has no `MainWindow` or real exporter, so I fake one. I handle the popup's `popupMovieExportingWidgetShareAction` signal by starting a `QTimer` that belongs to the popup and ticks every 100 ms. Each tick raises progress by 0.05 and calls `setProgress` with 0.99 of it, so the bar never quite reaches full. It also sets the remaining time to (1 − progress) × 80. When progress reaches 1, I stop the timer and call `showExportSucceeded` with an error text that includes an error code and an empty path. The comment says this is what a failing export does, so I expect it to land on the error page, but I still need to check that the widget picks that page from these arguments. Because the timer's parent is the popup, closing the popup early also ends the simulation. Adding 0.05 as a float may stop one tick late, which does no harm.

One thing to check: if the share signal can fire twice, a second timer would start. Probably the page switch hides the Export button, but I need to confirm that. Manual checking is the main test. If there is an automated one, it should pin down that a second click still leaves only one popup.